The HTTP face (metrics, JSON and a status page) only works for the headless service, because it is built around the service's sensor configuration. The desktop program should be able to serve its readings over HTTP as well. Its monitor and alarm settings have a different shape from the service's sensor list, so the HTTP side needs to stop depending on service-only configuration.

Today `HttpFace::configure` takes the `QList<SensorConfig>` from `config_.watched()`. `statusOf` then works everything out itself. It calls `settingsFor(c)` to get the refresh interval and the alarm state and limits, and takes the label as the name and the trimmed title. It builds the source string, using "remote:" plus the host for a client sensor with no source of its own. `take` matches readings on `config.name`. That ties the HTTP face to the service. The desktop app has a `MonitorSettings` and `AlarmSettings`, not a `SensorConfig`, so it cannot describe its one sensor in those terms.

I plan to give the HTTP face a plain description of its own, `HttpSensor`. It holds a key, a name, a title, a source, fahrenheit-shown, decimals, refresh interval, alarm armed, limits, and whether the limits are in Celsius. Each caller fills it in. In this file, a helper `httpSensorsOf` turns the watched sensors into that list, doing what `statusOf` did before. It sets the key to `c.name`, because readings arrive under that name, and the name to `c.label()`. Both `start()` and `reload()` have to use the helper. The title is stored trimmed and left empty when blank, so the face can still fall back to the name. Tests should check that a service sensor reports the same name, title, source, limits and alarm state as before. They should also check that readings taken by key still reach the right sensor after a reload.